The command line's detect and the window's start button each find the programmer and build their own report of why no programmer could be used. They do this in slightly different ways. The detect command decides on its own whether to print the LPT port's opening report. The wanted outcome is one shared detection that both front ends run and report from alike, so their messages and behaviour cannot drift apart.

Today EnsureOpened calls OpenProgrammer on the session's context and keeps only the bool. When the user asks for verbose output, the detect command runs a second step afterwards. It calls ProgrammerAccessReport for the problem lines. If there are none, no bench is in use and ctx.directPort.openReport is not empty, it prints "LPT: " followed by ctx.directPort.openReport. The window does nearly the same thing on its own. I want a single DetectProgrammer(ctx, onBench) that returns a DetectOutcome holding found, the problems and a ready-made port report. The station exposes it through its Detect() method. The CLI session keeps the outcome in a new detection field, so detect prints from what was already gathered and does not ask again afterwards.

EnsureOpened stores the outcome and sets opened from found. The "no bench" condition now moves into the detection through the bench flag. Detect only checks that there are no problems and that the port report is non-empty. I still need to make sure DetectProgrammer leaves portReport empty on a bench and puts the "LPT: " prefix on itself. Otherwise the verbose output changes. A test should pin down the verbose detect output on the virtual bench and on a failed real open. It should also check that the window's log and the CLI print the same problem lines.